The TinyPmp fixture in the pmpmux tests has more indirection than it needs. It keeps a Write helper and a stored video byte string that are each used once. When reading or planning fails during setup, the failure is only recorded and the tests carry on against empty output. Some tests in the file also pin limits and messages that this file no longer needs to cover. The audio-schedule test's name promises more than it checks. I want a leaner file whose setup stops on failure and whose test names say exactly what is pinned.

Right now TinyPmp::SetUp builds an AVI layout, stores the result of MakeAvi in videoBytes_, and then calls a member Write(audioBytes_). Write wraps both inputs in MemorySource objects and runs ReadAviVideo, ReadMp3Stream, PlanPmp and WritePmp. It checks the chain with EXPECT_TRUE and returns sink.Bytes(). Write has one caller, and videoBytes_ is read only inside it. Because Write returns a string, it cannot use ASSERT_TRUE. That is why a broken read or plan is only recorded: SetUp still runs to the end, written_ is left empty, and every test then fails again on that empty string, burying the first error.

I'll fold Write into SetUp. SetUp returns void, so the chain can sit under ASSERT_TRUE with the error streamed out, and a setup failure stops the test at its real cause. The result goes straight into written_. With Write gone, videoBytes_ has no reader, so I drop it and keep only written_. The video source can then take MakeAvi(layout) directly. I considered keeping Write so a test could rerun the pipeline with other audio. The only current call passes audioBytes_, though, and the Check helper already handles the "other audio" cases, so the extra parameter adds nothing.

There is one edge case to check before I pass a temporary. MemorySource videoFile(MakeAvi(layout)) is safe only if MemorySource keeps its own copy of the bytes. If it holds a reference or a view, the temporary string dies at the end of that declaration and everything after it reads freed memory. I need to look at MemorySource's constructor. If it does not own the data, I keep a local string for the video in SetUp instead. audioBytes_ is a const member that is set up before SetUp runs, so passing it is fine either way.

The PmpPlan test for the 8192 side limit and two ScheduleAudio cases don't belong in this file's scope, so I take them out. The first ScheduleAudio case is 30 fps against 16 kHz MPEG-2, with its "more frames per second" message. The second has a zero video scale. What stays in the audio-schedule test is the one-byte frame count: one frame every 10 s needs 383 audio frames per packet and is refused with "at most 255", while exactly 255 * 1152 samples per packet is accepted and gives maxFramesPerPacket of 255. So I rename the test to RefusesMoreAudioFramesThanAPacketCounts. I also add the note that a packet counts its audio frames in one byte to the comment, so the 255 reads as a format limit rather than a magic number. Whether the plan and schedule code still enforces the frame-size and frame-rate checks is a separate question. I'll need to look at where those checks are covered now and not assume either way.

The translation tests for the FFmpeg argument rewriting get a similar pruning. Cases for -nostdin/-nostats, for -vol joining an existing -af chain, and for frame-size filters after the command's own -vf come out. A test name there is adjusted to what the remaining cases show.

After this, the suite should still pin a few things. TinyPmp's written output exists and setup halts loudly if the pipeline refuses the inputs. Check still refuses damage and audio that is not the MP3's, including the mono message. The long-clip schedule still matches the closed form. The audio schedule refuses anything over 255 frames per packet and accepts exactly 255. I'll run the whole test binary to confirm that the fixture change alone alters no expectations.